When the user's locale writes decimals with a comma, the program's input boxes still open with point-decimal start-up texts such as "144.1". Those texts are not how the user would type a number. The start-up values should use the user's own decimal separator, so that "144.1" appears as "144,1" under a comma locale.

Today InitialiseProgram only records the program directory and relies on the state's defaults. The YO entries, design entries, gain values and stacking values all carry texts written with '.', whatever the user's locale. The fix is to give InitialiseProgram the decimal separator and rewrite those four text arrays, swapping '.' for it. That work goes in a small WithDecimalSep helper in the numbers module, so the UI tests can reuse it when they type values. I would rather pass the separator in than have the startup code query the locale itself. That keeps the core free of Qt and lets a test pass ',' directly. Empty texts and integers stay as they are.

The callers have to change too. In RunTavora the state has to be built after the application object, which takes on the user's locale, and the call then passes UserDecimalSep(). The UI harness passes the same value. It should also stop forcing the C locale, so its suites can run under a comma locale as well. The tests should check that DesignEntry, GainValues and StackingValues become "144,1" under ',', that integer texts like "8" or "4000" and the empty entries stay as they are, and that DesignEntry[0] is still "144.1" under '.'.